A spectrum series stops saving as soon as the user switches to another page or minimises the window. It should keep recording files until it ends or is stopped. Once it has finished, a hidden page should not keep processing.

Today hideEvent kills kAcquisitionTimer whenever keepProcessing is false. That timer probably drives the acquisition that feeds SeriesStep, so a series that is running freezes the moment its page is hidden. I'll make hideEvent leave the timer alone while series.On() is true. The catch is that the series can then end while the page is still hidden. Nothing would stop the timer at that point, and a hidden page would go on acquiring. So both places where a series finishes need the same cleanup: the toolbar's ID_BTN_SAVE_SERIES release branch and EndSeries. Both currently call ShowSeriesProgress. I'll route both through one AfterSeries helper. It shows the progress and then kills the timer if viewShown is false and keepProcessing is false. One helper, rather than duplicating the check at each site, keeps the two paths from drifting apart.

The test should start a series on the live page, hide the page, and wait. It should check that the series still completes and that the files read back. It should also check that the status widget ends up hidden rather than merely not visible, since the page itself is hidden.